The pack tool lists each entry's name with its own escaping, and it differs from how the engine log shows names. A line feed comes out as \x0a, a backslash as \x5c, and a quote is left as it is. Bytes that are not UTF-8, and characters such as U+0085 that end or hide a line, pass through raw. Long names are never cut. The pack listing and the duplicate-name errors should show every name exactly as the log does, so one name reads the same wherever it appears and cannot forge or break a line.

Today `printable_name` walks the name byte by byte. It turns anything below 0x20, 0x7f and the backslash into a \xNN escape and copies every other byte through. So a quote, a lone 0x80 byte, or the UTF-8 for U+0085, U+2028 or U+202E reaches the listing unchanged. A 255-byte name is printed in full. The log's `log_name` is being taught to handle all of this: it escapes quotes and backslashes, uses \n-style escapes, escapes bytes that are not UTF-8 and the characters that end, hide or reorder a line, and cuts after `ERROR_LOG_NAME_LIMIT` shown characters with "...". Keeping two escapers means they drift apart, and they already disagree about \x0a versus \n.

Rather than extending `printable_name` with its own copy of those rules, I make it a one-line call to `log_name(name.data(), name.size())`. The pack code then needs engine_log.h. Every caller follows along, including the duplicate-entry error in `append_media_pack`, whose expected text changes from \x0a to \n. The unit test for `printable_name` should stop listing escapes and instead assert that it equals `log_name` for a plain name, a mixed control, quote and invalid-byte name, and a 255-byte name.

In the pack tool test I make the odd name harder: a line feed, %s, a quote, and C2 85. It should list as odd\nname%s\"\u0085.txt. I also add a name of 255 bytes of 0x80, which the comment takes to be the longest an entry may have. It should show as `ERROR_LOG_NAME_LIMIT` copies of \x80 followed by "...". That pins both the invalid-byte escaping and the cut, measured in shown characters rather than shown bytes. The pack now holds four entries, with sizes 5000, 0, 3 and 2.